The process-level tests cannot yet cover two things the program must get right. A second Ctrl+C or SIGTERM should end the program at once, even while the orderly stop is still waiting up to 40 s on a silent printer. A program started with some standard descriptors (0 to 2) closed should not let its own descriptors take those numbers, or its log lines would go into them. The test harness needs to be able to start the program that way, tell when a sent signal has been taken, and show what a program descriptor points at.

Today the child side of Start opens stderr.txt, or takes the caller's stderrFd, dup2s it onto 2, and never closes the original. So the program inherits a stray copy: a descriptor on stderr.txt or an extra write end of the caller's pipe. That spoils a test about which numbers the program's own descriptors take. It probably also keeps a pipe reader from seeing the end while the program lives. I close err after the dup2, guarded by err != 2 so I never close the descriptor I just installed.

To start with standard descriptors closed, I keep a list set through LeaveClosedAtStart and close each entry in the child after the stderr setup. Doing it in that order lets a test leave 2 itself closed. I update the comment on Start to say standard error can be left closed. The list holds for every later Start, which is fine for one-shot runs.

For the second-signal test, the hard part is the timing. Two pending standard signals of one kind merge into one. If the test sends SIGTERM twice quickly, the program sees only the first, and the test waits out the whole orderly stop. The program blocks its stop signals, so a sent signal stays in the process-wide pending set until the program reads it. SignalPending reads the ShdPnd line of /proc/<pid>/status, parses the hex mask and tests bit number − 1. A sleep would be the obvious alternative, but it is either flaky or slow. When the status file is gone, the function answers false, which suits a WaitFor loop: a program that has exited holds nothing pending.

DescriptorTarget reads the /proc/<pid>/fd/<n> symlink, using the error_code overload so that a closed descriptor gives an empty string rather than an exception. A test can then check that closed standard numbers now read /dev/null. The tests should pin down three things. A second SIGTERM, sent once the first stop signal has been taken, ends the program with 128 + SIGTERM well before the printer timeout, both during a job and while a terminal request is still in service. And descriptors 0 to 2 closed at start end up holding /dev/null.